The "sync save CAN database" command is not registered in the main window's command table, so nothing decides its enabled state. It should show as disabled, the same as "Save CAN database as", until the feature is implemented. Users should not see an action that looks usable but does nothing.

The main window's `_init_msg_handlers` maps each command ID to a handler and an update callback through `mapMsg`. `CMD_SAVE_CANDB_AS` is already registered with no handler and `OnActionDisable_update`, which keeps it greyed out. `CMD_SYNC_SAVE_CANDB` has no entry at all. That leaves its enabled state to whatever the framework does for unmapped IDs, which probably means it stays enabled. I'll add a line that follows the `CMD_SAVE_CANDB_AS` pattern: a null handler and the disable updater, placed next to it. Writing a stub handler would only make the action look like it works.

The main-window test already checks action states through an `enabled(window, id)` helper, which now probably comes from a shared fixture header. It should assert that `CMD_SYNC_SAVE_CANDB` is disabled on a ready window, next to the existing checks for `CMD_ABOUT` and `CMD_HELP_DOCUMENT`.